The "ask" command can only answer with Quillet's own local model or the chat-completions backend. It has no way to route a question to Apple's on-device model or to Apple Private Cloud. We want questions sent with engine "apple" or "pcc"/"privateCloud" to use Apple's models, and every answer should say which route it took.

Private Cloud needs consent once, and that consent must be saved. Anything sent there must honour sharing rules and private chats and be written to the sharing log. A route that is unavailable, over quota or unable to read the language should fall back visibly with a notice. Cancelling must still work.

Today an ask resolves its passages, emits "sources", and streams tokens from the local model or the chat endpoint, ending in "done" with timings. The test fixture already has helpers like seed_notes, seed_mixed, set_rules, log() and the chat_ counter for "/v1/chat/completions". So the privacy rules and sharing log exist. What is missing is an engine path that talks to Apple's framework through the bridge. To test that without real hardware, I want the fake framework from bridge/fake_framework.hpp. It lets me script the OS version, availability, quota, languages and queued generations, and it records every call with its model name.

The design question is where the routing decision lives. The code already separates retrieval from generation, so I put a router between them. It takes the requested engine, the cached status from the bridge, consent, and the sharing rules, and picks one of three routes: on-device, Private Cloud, or Quillet's local model. It emits a "route" event naming the engine, a user-facing label, the count of passages shared, and a note. The note is null, "kept", "private" or "partial". Putting that decision in one event, rather than inferring it from tokens, lets the UI show the route before text arrives.

Private Cloud needs a consent step. On first use I emit a "consent" event carrying a request id and park a pending decision. Then confirm_share with "share" or "local" resumes the ask. After that decision I resend "sources" followed by "route". A "share" answer sets private_cloud_consent and persists it through router::Settings to the ai file. If that write fails, the question fails, but the in-memory flag stays set so the user isn't asked again. That seems kinder than looping on a broken disk. A "local" answer routes to on-device with note "kept" and leaves consent false.

Several fallbacks need care. On macOS 26 Private Cloud isn't offered, so the answer comes from on-device with a notice. If the quota is reached and on-device is unavailable, a fixed token answer goes out and the framework is never called. Passages from private chats or unshared sources are filtered out. If nothing shareable is left, the answer goes on-device with a notice. If only some passages are shareable, those go to Private Cloud with note "partial" and the prompt omits the private text. Passages whose dominant language the on-device model can't read route to Quillet's model with a notice. A quota error mid-stream needs a "replace" event with empty text to wipe the partial answer, then a fresh "sources"/"route"/"notice" on-device. It must also drop the cached status so the next ai_status read goes back to the bridge. A refusal on Private Cloud is a real failure, not a reason to retry.

The status cache matters in its own right. One status read should serve questions and the ai_status command alike, so I keep a shared cache. I invalidate it only on quota failures. Otherwise every ask would re-query the OS.

The tests should pin exact event sequences and exact JSON for route and notice events. They should check which models the fake saw, and confirm the chat endpoint is untouched on Apple routes. They should check sharing-log entries, covering recipient, conversation and passage count/source, and confirm no entry appears when nothing left the Mac. Finally, they should check that cancel_ask stops a held generation with stopped true.